Stamped archives pile up in the output folder with every run, and nothing ever clears out the old ones. Users want a -keep option that leaves only the newest N stamped archives of a series. The pruning should never touch backups, temporaries, unrelated files or the archive just written.

In RunWithOrb, once extraction succeeds, the archive is written under plan.archive. With a since-state, SaveSinceState runs and can clear `archived`. Nothing after that looks at older stamped archives in plan.folder, so they grow without limit. I want pruning to run only after the new archive exists under its final name, because deleting first could leave the user with fewer archives than they asked for if the write fails. So it goes inside the same successful branch, after the since-state save, guarded by options.keep > 0. A failed prune clears `archived`, which means `succeeded` goes false.

I am putting the deletion logic in its own step, CRetention, built on the folder, std::cerr and options.quiet. I also need a strict name recognizer, ReadStampedName with SStampedName. Sorting is by stamp and then by the "-N" number, not by file time. Backups, temporaries and anything with a bad date or "-01" should be left alone. The series key comes from BaseArchiveName(options.single, options.address), so it matches what ChooseArchiveName produced. The new archive is passed in so it is never deleted. Parsing of the keep flag still needs a check. Tests should cover the ordering within one second, rejection of look-alike names, and the new archive surviving.